Reducing a large picture such as a photograph to 256 colours takes far longer than it should. Each reduction builds its working tables afresh: a table of every possible 24-bit colour, a sorted copy of the distinct colours, scratch room for the cut, and the index of each colour. Touching that much freshly allocated memory dominates the time. Each thread should be able to reuse this memory from one reduction to the next, and the tables should be smaller where that is cheap. The output must not change: the same palette, exactly 256 colours kept, and the same cut however the colours are ordered.

Today `DistinctColors` has two forms. For pictures of at least `kDenseFrom` pixels it keeps one bit per 24-bit colour in words of 64 colours. Each word also stores a running count, so a rank takes one memory access. A word is a `uint64_t` plus a `uint32_t`, which pads to 16 bytes, so the table is 4 MB. The constructor resizes it every time. `Sorted()` returns a new vector. `MedianCut` copies that vector, allocates an equally large `m_scratch`, and separates greys from other colours with `std::stable_partition`. Its `Partition` also keeps order by moving colours through the scratch. All of this is new memory on every call, and new memory costs a page fault for every page touched.

The real fix is to stop handing back memory. I am giving `DistinctColors` a `Reset(pixels)` that clears the list and count. In the dense case it reassigns the words to zero so that no bits from the last picture survive. In the sparse case it clears the words but keeps their capacity. `Sorted` and `IndexByRank` get overloads that write into a vector the caller supplies. `MedianCut` takes its colours by value and moves them in, and `TakeColors()` hands the buffer back afterwards. That way the caller can keep a per-thread workspace and feed the same vectors through each stage. `MemoryBytes()` lets the caller decide when the workspace has grown too large to keep.

I can also shrink the words. Splitting the 64 bits into two `uint32_t` halves makes a word 12 bytes instead of 16, which brings the table to 3 MB. `Add` sets a bit in the half picked by bit 5 of the colour. `Rank`, `Finish` and `Sorted` read the two halves joined back into a 64-bit value through `Bits()`. `BitCount` moves out to a shared header. It is used by the header, the source file and the reduction code, and it can probably be built with a processor instruction where a function is marked for it.

Dropping `m_scratch` means the partitions must work in place. A stable partition in place would either allocate or cost more, so I am writing `MoveToFront`. It swaps each element with the front slot and advances by the predicate's result, with no branch on the colour. Both the grey split and `Partition(const Box&, ...)` use it, and `Sums` adds up the channels separately. Order inside a box is then no longer kept, so `MedianCut` must not depend on it. The header comment changes from "in ascending order" to "order does not matter". `IndexByRank` already works through `Rank`, so it is unaffected.

The risky edge case is a box whose colours are all equal on its split channel, or whose colours repeat, so the mean cannot divide it. It is then divided by position, and with in-place partitioning the positions depend on how the colours arrived. That split must still produce the same result. It probably needs to order its range, ascending, before cutting. Other edge cases are an empty input, which still becomes a single black entry, and moving between dense and sparse pictures on one reused workspace.

The tests should pin down the following. A sorted input and a shuffled input give the same `ColorTable()`. Repeated colours such as 9, 3, 3, 9 cut into three give 3, 3, 9. Exactly 256 distinct colours survive reduction unchanged while 257 do not. These should be checked on a one-row picture, which uses the list, and a 200-row one, which uses the bit table.